The query ("Fahndung") list holds one text line per matching record. Each line is padded into columns with long runs of blanks, so a large query keeps a great many mostly-blank strings in memory, and sorting them compares all that padding again and again. I want the navigation and query lists to hold their lines compactly, without storing those blank runs. Everything that reads the lines must behave as before: the order, equality, prefix checks, the sums, the printed pages, and the key read off the end of a line for the "mark as paid" button.

Today `Listenfeld::zeilen` is a plain `std::vector<std::string>`, and the query search appends each padded line in full. Sorting also needs a workaround. `Fahndung::listeOrdnen` builds a sixteen-byte head per line with `kopfVon`, so that most comparisons finish without walking the whole line. The cost comes from the blank run in the middle of each line. It is stored, copied and compared byte by byte, even though it only fills columns.

My plan is to make the list field's line container a type that stores each line with its blank run removed. It keeps only the length of that run, and it can still add, index, compare, sort and replace lines. Three simpler routes fall short. Trimming the lines when they are built would change what the list and the printout show. Keeping the vector and tuning the sort more would leave the memory untouched. Tying a per-line compact form to the sort alone would help only `listeOrdnen`. If the container itself stores less, the head trick becomes unnecessary, and the search can append straight into the list. In `durchsuchen`, `fahndungsZeile` takes the list itself and the list reserves `leser.erwartet()` lines up front.

Several callers change with it. Indexing probably hands back a rebuilt `std::string` rather than a reference to stored text. So code that bound `const std::string&` to an element gets a plain copy instead. That covers `gelistet()` in this test file, `BitBtnSetzenRKZClick`, and the fuzz harness. The test that planted a bad line by assigning to `zeilen[0]` now calls `ersetzen`. Snapshots taken to compare a list before and after become the new list type, not a vector. `fahndungslisteDrucken` takes the new type, so the long-list printing test builds its 250 lines and the sums line in one. The customer tree moves to its own root container too. Its helper in the navigation tests then copies each node's text with `emplace_back`.

The tricky inputs are lines whose blanks fall next to the run or inside the fields around it. A stored line has to come back byte for byte, and lines that differ only near the run must still sort in plain byte order. Other hard cases are runs longer than the chunk a comparison takes at once, bytes of the upper half compared unsigned, and embedded NULs. A line added whole, not as head, run and tail, must still match one added in parts. The prefix check must not claim a longer text with a trailing blank.

To cover this, the navigation tests get a randomized check. It builds lists from random heads, runs and tails over a small alphabet that includes blank, `~`, `\xFC`, `\x80` and NUL. About a quarter of the runs are 250 or more long, and every ninth line is added whole. Against the matching whole strings it checks `gleich`, `beginntMit` and indexing, and that sorting gives the same order as `std::sort`.

In this file I widen the test that checks the direct sums against the page route. Quantities and prices with leading blank runs and blanks inside (`"   12,5"`, `"  1 5"`, `"        15"`, `"  12 , 50"`) go into the mix. The index moduli become 11 and 12 so that every entry is used across the 60 records. Such values put extra blanks into the built lines. Both routes must still agree on the lines, the sums and the rejected entries with their messages.